After an undo, the word and points labels go on showing the word from before the undo instead of the word the cards on the table now spell. Undo should refresh that display the same way dropping a card does, so the labels always match the table.

UndoLastMove reads the card index saved in state.Undo. It returns at once if that card no longer exists. Otherwise it dispatches to UndoTableCardMove or UndoWordCardMove depending on Undo.From, and it repaints if something changed. Nothing updates state.Shown, so the word held there, and probably what the labels display, goes stale whenever undo puts a card back. Elsewhere the board is moving toward redrawing from state, so Shown needs to be right after every move.

I will set state.Shown = ShowWord(state) at the end every time, as a drop does. That means the early return has to go, and I move the CardExists check into both branch conditions instead. Recomputing when nothing changed does no harm, since ShowWord only reads the table. For this I include WordScore.h. Tests should undo a word-card move and check that Shown matches the shorter word. They should also run undo with no valid card and check that Shown still comes out computed.